When an inventory-age filter criterion contains a percent sign followed by digits, such as an item number typed as "%1" or "5%1", the generated SQL batch does not contain that text as typed. The criterion must reach the batch unchanged.

The likely cause is chained QString::arg calls. Each call replaces the lowest-numbered remaining placeholder in the whole string, including text that an earlier call already put in. So once a user's criterion is inside the string, a later argument can land on its "%1" or "%12". InvAgeBuildSQL probably assembles the batch this way, and the same pattern appears in several other places: temp file names, MRP hint updates, row keys and the sqlite_sequence insert. The fix is to substitute every placeholder in one pass, using the multi-argument form of arg with numbers passed through QString::number. Escaping the percent signs would not work, because arg does not treat any escape specially.

The test pins the behaviour for "%1", "%12", "A%10B" and "5%1" inside a like clause. It passes each through InvAgeFilterLiteral and checks that the built SQL contains the literal unchanged.